Looking up a file when the case of its name on disk differs from the case that was stored only works for a bare file name inside one known folder, and only for regular files. Other code now needs to find a folder or any entry case-insensitively, and needs to resolve a whole relative path under a root where any part, folder or file, may differ in case, for example data kept from a case-insensitive file system. A missing part should give nothing rather than a wrong path.

Today the case-insensitive lookup sits inside `MatchNameInFolder` in an anonymous namespace. It takes the parent folder of the given path, converts the file name to a QString with `fromStdString`, and walks the folder with a non-throwing `directory_iterator`. It returns the first entry whose name compares equal under `Qt::CaseInsensitive` and that passes `IsRegularFile`. Nothing outside this file can call it, it handles only one path component, and it can only find regular files.

I will turn the loop into a public `FindEntryNoCase`. It takes a folder, a UTF-8 name as a `string_view`, and a kind (any, regular file or folder). The kind test becomes a small lambda that uses the error_code overloads, so a permission problem counts as no match and is never thrown. I build the wanted QString with `fromUtf8` and an explicit length because a `string_view` need not end in a null. An empty name still returns nothing. `MatchNameInFolder` then just passes its folder and file name to this function with the regular-file kind. On top of it, `ResolveNoCase` walks the parts of the relative path. It skips empty parts and "/", so an absolute-looking relative path still stays under root. Each part is used as written when it exists, which costs less than scanning the folder and prefers the exact name. Otherwise it asks `FindEntryNoCase` for an entry of any kind, because a middle part must be a folder while the last part may be either. If no match is found it returns nothing. The declarations and the `EntryKind` enum go into the header.

Tests should pin down several cases. A mixed-case file under a differently cased folder resolves. A part that exists as written is kept as written. A missing middle part gives nothing. Asking for a folder does not return a file of the same name. The old stored-path lookup still finds its files.